After a conversion run completes, nothing tells the user when something in it needs attention, such as lines that were cut. They should get a short notice after such a run, with a button to open the report or log in their usual viewer.

Today the Qt dialogs wrapper can warn, ask and show a window modally, but it has no message with a second, action-type button, and no way to hand a file to the desktop. The main window wants to show a notice after a completed run that deserves attention, offering "open log" or "open report" next to OK, and to open the chosen file when that button is pressed. So the dialogs interface needs two new entry points. One shows an information box with the open button and an OK button that is the default, and returns true only when the open button was clicked. The other opens a path in the desktop viewer without waiting.

I keep these behind the dialogs interface rather than calling QDesktopServices from the main window. That way the headless implementation can return false and do nothing, and tests never pop up a viewer. The box reuses keepRoomForTitle like the other dialogs. Escape and the window button do not close it, because neither of its buttons has a reject role, so the user has to click one of the two. A test should pin down that the fake's open request is issued only for a true answer, and that it gets the log path when lines were cut and the report path otherwise.